When the decoder's single pass over a recording damages or loses a load, or never finds a leader tone and sync at all, that load is simply gone or stays damaged, and a recording with no early sync is refused outright. The same samples often read cleanly another way. The decoder should go back over the trouble spots in other ways and use any load read whole there in place of the damaged or missing one. A recording with no usable load should still be refused.

Today decode clears loads, opens a BitReader on the recording with reader.open, and then loops over decodeLoad, numbering loads from 1 until conversionComplete ends the reading. Opening probably also calibrates on the leader tone and sync. If the file ends before a sync is found, that failure probably ends the decode with the "unable to synchronize" stop, and there is no way to try again. Nothing records where each load sits in the recording, so a later pass has nothing to line its results up against.

I'll split decode. The loop moves into decodeLoads, which takes a reader already past its first sync and a first load number. Before each load it pushes the current recording time onto loadPlaces, and pops it again when decodeLoad returns nonzero, so loadPlaces stays in step with loads. decode opens only the cycle-reading layer, calls calibrate itself, and catches endOfFile to note that nothing was synchronized. It runs decodeLoads only when a sync was found, then always calls recoverLoads (in tape/Recovery.cpp) with the first reading's WavFile and that flag. Only if loads is still empty does it stop with the synchronize message. The second readings read an in-memory copy through the new quiet WavFile mode, so they don't move the progress display or the shared timer.

The reference test compares every hook call and stderr line with the plain model. Recovery would add to both, so the test should call decodeLoads directly on a normally opened reader. Recovery itself should be tested against the real captures it is meant for.